The flash-hid command test's check that the decoded firmware payload is cleaned up proves nothing. It counts files named "vornix-flash-*" in the tool's temporary directory after the run. The tool does not put its payload under that name or only in that place, so the count is always zero whether or not clean-up works. The test should first show that a payload file really exists while a flash runs, then show it is gone afterwards. Failed flashes, which still exit normally, should also leave no payload behind.

Right now `flash()` builds the environment with the simulated HID library preloaded, starts the fwtool with "flash-hid", blocks in `waitForFinished`, and returns the exit code and output. After a successful flash, FlashesTheSimulatedDevice asserts that `QDir(dir_.path()).entryList({"vornix-flash-*"})` is empty. That pattern does not match where the tool writes its decoded payload. The tool's private files are named "vornix-fwtool-*". The window's payloads go into "run-*" directories under a per-user "vornix-updater-<uid>" directory inside TMPDIR. The assertion is vacuous: it would pass even if nothing were ever deleted.

Correcting the glob alone would repeat the mistake if the naming ever drifts again. A clean-up check is only meaningful if the same lookup first finds the file while it exists. So I want one helper, `payloadFiles()`, that lists both kinds of location. It returns the "vornix-fwtool-*" files in dir_. It also returns every file inside each run-* directory of the per-user directory, except "lock", which is the run directory's own lock and not a payload. Hidden and system entries are included so a dot-file payload would not slip past. The test then watches that helper while the tool is running and requires a sighting.

To watch during the run I need the process to stay alive under my control. I split `flash()` into `startFlash()` and `finish()`. `startFlash()` sets up the environment, starts the tool and returns a heap-allocated QProcess. `finish()` does the wait and collects the output. `flash()` becomes `finish(*startFlash(...))`, so the other callers don't change. `std::unique_ptr` is the easy way to hand the QProcess out, since it isn't copyable.

The real flash is fast, so a poll could easily miss the file. The simulator takes a latency setting, and VORNIX_SIMHID_LATENCY_US=2000 makes each transfer take 2 ms, about 0.7 s for the 32 pages. That gives a wide window. The loop alternates `waitForFinished(5)` with a `payloadFiles()` check until it sees something or the tool exits. `payloadSeen` is then an expectation rather than an assertion, so `finish()` still runs and the output and flash contents are still checked. There is a small edge: if the tool exits between checks without the file ever being seen, the test fails loudly. That is the right outcome, because a missed sighting means the clean-up check can't be trusted.

For the final assertions I compare `payloadFiles().join(" ")` against the empty string rather than checking the size. A failure then names the leftover files directly. The same check goes inside FailuresExitOneWithTheErrorText's loop. A failed flash still exits normally with code 1, so its payload should also be removed.

The per-user directory name uses `::getuid()`, which probably needs <unistd.h> if it isn't already included. QDir is already in use. Whether the tool's window path really uses "vornix-updater-<uid>/run-*" under TMPDIR is worth confirming against the updater's temporary-directory code, but the in-run sighting requirement will catch a wrong guess. What the test should pin down: a payload exists somewhere this helper looks during the flash, and nothing but the lock remains afterwards, on both the success and failure paths.